A dispatch call cannot yet carry another call's video. A dispatcher needs to send the video of one call out on a second call, and later stop it. Without this, video from one party cannot be passed to another. Either side lacking media should simply fail.

CSessionMedia wraps a tmedia_session_mgr_t in m_mgr. It already forwards recording and talk bursts to the media layer, but nothing links two sessions' video. The media layer has AddVideoShareSession and RemoveVideoShareSession, which take two managers. So I give IDispatchMedia virtual add/remove methods that default to -1. CSessionMedia overrides them and calls those functions with its own m_mgr and the other side's manager. The interface takes an IDispatchMedia reference, which keeps CDispatchSession free of media-layer types. That means I have to dynamic_cast the other object back to CSessionMedia. If the cast fails, for example with a fake or some other implementation, I return -1 rather than pass a bad manager.

CDispatchSession gets wrappers that return -1 when either session has no media or `other` is null. Its header needs these declarations. The fake media in the tests should record each share as a triple: the sharing video id, the shared video id, and whether it was added. It also needs distinct video ids per media, so the tests can pin down the direction and the failure on a missing media.